When a cell is being edited and the row's record has been deleted elsewhere in the meantime, leaving the cell with Tab is handled correctly. The list is read again, the "record gone" message shows, and nothing reaches the record that now sits in that row. Leaving the cell with a click on the list itself is not handled that way. After the list is read again, the click lands where another record now lies, so it can open that record's cell and send later typing to it. A click should reach nothing in that case, and the following click should work normally.

Today, when a cell editor loses focus, the delegate's eventFilter only skips focus-out with ActiveWindowFocusReason. Otherwise closeEditor runs. It may store the value, and when the store finds the record gone, it shows the message and reads the rows again (m_rowsReadAgain changes). When the cell was left by a mouse press on the list, Qt sends the editor its FocusOut before the list gets the press. So mousePressEvent then runs against the newly read rows, and the index under the pointer belongs to a different record. Tab does not have this problem because no press follows.

I want to remember, at focus-out, whether the focus moved to the list itself because of the mouse (MouseFocusReason and QApplication::focusWidget() == m_list). In closeEditor I take that flag and compare m_rowsReadAgain before and after the signals run. When both hold, a one-shot m_pressReadRowsAgain makes the next mousePressEvent accept the event and return. Using std::exchange clears the flag, so only that one press is swallowed. I considered swallowing every press after any read-again, but that would eat an ordinary click when the rows are reread for other reasons without a click pending. A refusal without a reread keeps today's behaviour, and so does a click outside the list, because focus then goes elsewhere.

The test for rows gone gets a click variant alongside Tab. It clicks the row's price and checks that the message shows once, no cell opens, and the next record's values stay unchanged. Then a second click on the next record's price must open exactly that cell. The test for clicks that close a box also needs the bread-deleted case: no cell stays open after the box closes, and keys sent to the list write nothing into the milk's price.